The IMAP session has no way to open a mailbox read-only. Callers that only read, such as ones browsing or fetching, risk changing flags like \Seen. Callers also cannot tell whether the sign-in reply already carried the capability list, so they may send a CAPABILITY command they do not need.

Today ImapSession::select always sends SELECT. It marks the result readOnly only when the server's tagged OK carries the READ-ONLY code. A caller that wants RFC 9051's EXAMINE has nothing to call. Core::select already does everything EXAMINE needs: it collects FLAGS, PERMANENTFLAGS and EXISTS, and it deselects first, whatever the outcome. So I don't add a second Core path. I give Core::select a readOnly flag that defaults to false. The flag picks commands::examine, names "EXAMINE" in the state check, and forces selected.readOnly to true even when the server sends no READ-ONLY code. The public examine forwards to it with true.

For capabilities, the core gets a _capabilitiesFromSignIn bit. It is set by a new adoptSignInCapabilities, which the LOGIN and AUTHENTICATE paths probably need to call instead of adoptCapabilities; I still need to check which paths those are. ImapSession exposes the bit. The test should pin down that no CAPABILITY follows an OK that carries the list, including on the Yahoo paths that ask for the list first. When the OK has no list, exactly one CAPABILITY should follow.